In the check report window, a finding can only be opened with a double-click, so someone moving through the list with the keyboard has no way to open one. Pressing Entrée on the selected finding should open its page, the same as a double-click does.

Today CheckReportWindow emits constatOuvert only from the itemDoubleClicked connection on arbre_, so the keyboard has no way to open a finding. QTreeWidget does emit itemActivated on Return, but I would rather not depend on that. Its behaviour is platform-dependent, and on some styles a single click also activates, which would open pages by accident. Instead I will install the window as an event filter on arbre_ and override eventFilter in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it looks up constat(arbre_->currentItem()). If there is a finding, it emits constatOuvert and consumes the key.

When the current item is not a finding, for example a page group row, or when the key is anything else, the event passes on to QDialog::eventFilter. That keeps ordinary handling, such as expanding a row, unchanged. I also need to update the class comment to mention Entrée. A test should select a finding other than the first one, send Key_Return to the tree, and check that the editor shows that finding's page and draws exactly one outline, the same as a double-click produces.